When a batch command uses --profile, the profile file is read with no way to stop. A very large or slow profile file therefore keeps an interrupted batch run waiting until the whole file is read. Reading the profile should honour a stop request and end with an error, as other long steps already do.

Right now ChooseBatchProfile takes only the file name and the profile name. It calls ProfileChoiceList::load with MissingSection::Leave, and that builds an IniFile and reads it to the end. Nothing checks for an interrupt during that read. The batch side already has an interrupt mechanism, probably in BatchInterrupt, and openProfile in the batch connection code is where the stop check should come from. I will give ChooseBatchProfile a `const std::function<bool()> &stopRequested` and pass it straight to load. In load it goes to IniFile::setStopCheck, so the check runs inside the reader loop. When that loop stops, ini.load() fails and its error text becomes a QuendraError.

I pass the callback down the call chain instead of checking it once before or after the read. A check between calls cannot cut short a huge file, and the reader loop is the only place that sees progress. I am also not adding a global flag, because the database chooser uses the same reader without batch interrupts. Both new parameters default to an empty function, so the chooser and other callers keep compiling and behave as before. That means an empty std::function must count as "never stop", and this needs checking in setStopCheck. The header comment should mention the new way to throw. Tests: a stop callback that returns true makes ChooseBatchProfile throw QuendraError, and a normal file with no callback still picks the only row.